The reading menus, tray and editor context menus each hook up their own reading operations, so the same operation can behave differently depending on where it is triggered, and it cannot be run by id or disabled everywhere at once. Every menu item should run one shared command, identified by an id, so that behaviour and enabled state stay consistent across all menus.

Today this test's Rig builds a ReadingUi from the window, settings, pause table, both fake engines and the clock, and nothing else. ReadingUi is about to take a command registry, so that its menu items run registered commands instead of private slots. ReadingWiring will create the registry-backed handlers alongside the UI, and the app-level wiring tests will check that a menu item and its id run the same command and that disabling a command greys out its items in every menu. This test only needs to keep compiling and behaving as before.

I will give the Rig a CommandRegistry built from commandTable() and pass it as the last argument to ReadingUi. The member is declared before window and ui, so it is constructed before them and destroyed after them. That matters because ReadingUi holds a reference to it. I am not registering handlers here, since ReadingWiring owns that job and this test probably only drives ReadingUi directly. The page-bar test's Rig needs the same change.